When a user picks an output format and then a video or audio quality step that the format's bitrate ladder does not have, the bitrate list ends up with nothing selected. "Start" still goes ahead and hands the job over with an empty bitrate. An example is "Normal" on a DVD VOB, where the ladder has only one entry. The job should instead be refused up front, with a clear message asking for another quality or bitrate. A lossless cut copies the streams and reads no bitrate, so it must still start. Sound-only formats must not be asked for a video bitrate.

Today CheckBeforeStart runs CheckBeforeRip and then CheckMarks. The first covers the folder and the engine, the second the start and end marks. Nothing looks at the bitrates. The quality combos drive the bitrate lists. When a format's ladder is shorter than the chosen step, the selection comes back empty, and FillSplitJobChoices copies that empty text into Job.VideoBitrateText or Job.AudioBitrateText. The job then reaches the engine with a bitrate it cannot read. The checks are shared by the window and the split tool, so adding the test there covers both paths.

I will add a CheckBitrates step after CheckMarks, so it runs third in CheckBeforeStart. The folder refusal stays first, and the marks messages keep their place. It refuses when the video bitrate text is blank after trimming, unless IsAudio says the container is sound only. After that it refuses a blank audio bitrate. Each refusal has its own message constant next to the marks messages in the header, in the same style with the "\n\r" break. I considered fixing this in the quality combos by clamping the step to the ladder's length. But that would quietly change what the user picked. A refusal that names the problem is more honest, and it matches how the marks are handled.

Lossless cuts are the edge case. SetLosslessChoices switches both streams to copy, and a copy needs no bitrate. Yet the user's quality step may still have left the bitrate text empty. So that function should fill any blank bitrate with "0 Kbps", which the conversion takes as setting none. The check then passes without a special case. Bitrates the user did pick stay untouched. Its header comment needs a line saying so. I should confirm that "0 Kbps" parses to a VideoBitrate of 0 in the conversion code, and the test will assert exactly that.

This also touches the existing marks test. It builds a bare TSplitJob with no bitrates. With the new step, its passing cases would now fail on the missing bitrate. So I set VideoBitrateText and AudioBitrateText there, so it keeps testing only the marks. The folder-first case fails before the bitrate step is reached, so it needs nothing more.

The new test should build the choices the way the window does. It calls InitOutputChoices, selects a format by its line in OutputFormatLines, fires ComboOutputFormatChange, selects a video step, and fires ComboVideoQualityChange. Then it fills the job with FillSplitJobChoices. The cases are: DVD VOB step 0, which is its single entry, passes; DVD VOB step 2 is refused with the video message; Video CD step 2 passes on its three entries; Video CD step 4 is refused; BlackBerry AMR at step 4 passes, because it is sound only; and DVD VOB step 2 with SetLosslessChoices passes. A refusal must show exactly the one Info event and leave Engine.Calls empty, so nothing reaches the engine. A pass should run FFGoConvert through to StartTask(1). For the lossless case it should also show an output VideoBitrate of 0 and the "copy" codec.

The audio side of the check follows the same rule. I will not build a separate audio ladder case unless a format with a short audio ladder is easy to find. The header includes for FillOutputFormatPAS, FillVideoAudioComboPAS and LosslessCutPAS come in for the test, and isAudioPas comes into the checks source for IsAudio.